Once Refresh has opened and closed a device, a later Refresh whose open fails leaves the old handle in place. This happens, for example, when another program holds the device. The read and the close that follow then go to a device that is already closed. After a failed open those calls should get no handle at all. Each should fail with its own message box, and the row should still be listed.

After a successful open and close, the module-level FT_HANDLE still holds the last handle. When FT_Open then fails with FT_DEVICE_NOT_OPENED, nothing clears it. USB_FT_EE_Read and Close_USB_Device probably pass that stale value on. The scripted library in the tests cannot catch this today, because it answers any handle. I want it to refuse, under a checksHandles switch, any handle that is not the handle of the currently open device, returning FT_INVALID_HANDLE the way the vendor library does. It also has to track open and closed state, setting it on a good FT_Open and clearing it on a good FT_Close. The fix itself is to set the handle to null whenever the open fails, in both Open_USB_Device and Open_USB_Device_At.

In this window test I turn on checksHandles, run one clean Refresh, make FT_Open fail, then clear the calls and click Refresh again. The test should pin down several things. The three boxes should read "FT_Open - Device not opened...", "FT_EE_Read  - Invalid handle..." and "FT_Close - Invalid handle...", in that order. Every FT_EE_Read and FT_Close call should carry a null handle. The row "KESTO device|KESTO|Not updated" should still be added. The other window front end and the device unit tests need the same check.